The same low-level file handling is written out again and again across the release library, the download code and the publishing tools. Each has its own descriptor-closing guard, its own read loop with interrupt retry, its own write loop and its own hex encoder, and the copies differ slightly in buffer sizes and in how they treat errors. On top of that, the release header pulls libsodium's header into every file that includes it, only because the digest stream stores libsodium's state. I want one shared, consistent way to do these file operations, and the release header should no longer expose libsodium.

Today `fileDigest` opens the file and refuses anything that is not a regular file. It then allocates a 1 MiB buffer and loops over `read`, retrying on EINTR and returning an empty string if a read fails part way. This file also defines its own `FileDescriptor` and `hexText`. Elsewhere, `digestPrefix` has a `ClosedAtEnd` struct and a 256 KiB loop. `measureFile`, `readWholeFile`, `writeWholeFile` and `createSeed` each have their own loops, and the seed code has a `lowerHex` that does the same job as `hexText`. `DigestStream` holds a `crypto_generichash_state` by value, which is why `release.h` needs `sodium.h`.

I'll move the descriptor guard into one header and the read, write and digest loops into another, then use them everywhere. The digest helper reports how many bytes it consumed and takes an optional limit. That lets `fileDigest` and `measureFile` digest to end of file, with `measureFile` getting the size for free. `digestPrefix` can stop at its length and treat a short count as failure, as it does now when it hits end of file early. To get sodium out of `release.h`, I could hide the state behind a pointer to a heap-allocated implementation. That would make every stream allocate and complicate copying. Instead I'll keep `state_` as raw bytes inside the object and cast through a small accessor in this file. A `static_assert` checks that the libsodium state fits and needs no more than 64-byte alignment. The byte array in `release.h` must therefore be declared with at least that alignment and size. I need to check that declaration rather than assume it.

Error reporting is the delicate part. `measureFile` and `readWholeFile` format `strerror(errno)` after a failure, so the shared helpers must leave errno as the failing call set it. `writeWholeFile` used to substitute ENOSPC when `write` returned zero. The shared write helper probably needs to set errno in that case too, otherwise the message could show a stale value. EINTR retry has to live inside the helpers, since every caller relied on it. `fileDigest` ignores the count it gets back, and the existing refusal of special files like /dev/zero stays in front of the loop.

Other things have to move with this. Files that call libsodium directly, such as the signing and publish code, now need to include `sodium.h` themselves because `release.h` no longer brings it in. `tools/file_descriptor.h` gives way to the shared guard header. The seed functions move to a fixed-size seed type at the same time, so the hex decoding and zeroing take their size from it instead of a literal 32.

Tests should pin several behaviours. `fileDigest` on a known file must give the expected BLAKE2b-256 hex, and on a directory or device it must give an empty result. `digestPrefix` must fail for a file shorter than the requested length and must match a digest of exactly those bytes when the file is long enough. `measureFile` must report the true size. A second `finishDigest` on the same stream must still return an empty string, and a fresh `DigestStream` must still produce the digest of empty input.